The source no longer matches the project's formatting style. Line wrapping and trailing-comment spacing are inconsistent: some lines use two spaces before a trailing // comment and others one, and one long initializer wraps differently than the formatter would. Bring this file, and the others touched alongside it, into line with the formatter so later diffs hold only real edits.

In this file there are two kinds of drift from what the formatter produces. First, the ga_launch initializer in relaunch_dormant is wrapped by hand, with its last argument pushed onto a continuation line. Second, the trailing comments after the pool-full break in top_up_shots and after the closing brace of the anonymous namespace use two spaces where the project style wants one. The header and the mesh and skinning sources show the same drift, so this is a repo-wide reformat rather than a fix to one place. I won't hand-tune spacing; rerunning the formatter with the current configuration keeps things consistent across files.

Behaviour must not change. The launch initializer keeps the same three members in the same order: the scaled pad, the random velocity triple, and the frand(5.5f, 6.8f) value. The comments and the break stay the same too. There is no logic to test. The checks are that the build still compiles and that running the formatter again leaves the files unchanged.